The OpenSSL and Windows certificate decoders each carry their own copy of the argument checks, the failure-reset path, and the RSA algorithm OID test. Those copies can drift apart. The shared logic should live in one place so both backends reject bad input and recognise RSA keys identically.

Both backends' DecodeCertificate functions do the same setup. They reset out, set *error to kNone, and reject a null pointer, a zero size, or a size above a platform limit (LONG_MAX for OpenSSL, MAXDWORD on Windows). Each has a private Fail helper. The OpenSSL side has IsRsaOid, and the Windows side spells out the two RSA OIDs inline. I'll move these into the shared file that already holds BuildRsaPublicKeyBlob, declared through a new decode header. StartDecode takes the size limit as a parameter, because that limit is the one thing that really differs between backends. DecodeFailed and IsRsaKeyOid are exact copies of the existing logic.

The behaviour to preserve is narrow. On failure, out must end up empty and *error must carry the reason. A null error pointer must be tolerated. size == maxSize still passes and maxSize + 1 fails. A test should cover those bounds and both OID spellings.